When the scanner delivers a newline more than once, the file's line-start table ends up with more entries than the file has lines. The source view trusts the table's length to decide which lines exist. As a result, a window placed past the end of such a file does not come back empty: its rows show text taken from the middle of the file. A window below the last real line should show empty rows whether the newlines were recorded once or several times, so the view never shows text that is not on those lines.

Right now readWindow treats any position below lineStarts->getCount() as a known line and seeks to lineStarts->at(position). When each newline is recorded several times, the table is the real rising run of offsets followed by repeated copies. A position beyond the real lines still passes the count check and lands on one of those copies. That copy is an offset somewhere inside the file, so the window reads lines from the middle. The existing comment only thinks about the file growing since the scan, not about the table being padded.

The fix is to work out, once in CachedFile::assign, how many lines the table really records. That is the length of the strictly rising run at its head, stored as recordedLines, and readWindow compares the position against it instead of getCount(). I could dedupe the table itself, but it belongs to the database and is shared, so a derived count on the cache entry is less intrusive. Scanning runs with forEachRun keeps the computation to one pass per assign. A null table yields zero, which makes every window past line one empty, the same result as before. Equal consecutive offsets stop the run, which is exactly the duplicate case. I think later entries may still rise after a copy, but nothing after the first break is trusted.

The test helper needs a way to record each newline several times, so add and record get a deliveries count defaulting to 1 to leave existing tests unchanged. The new test records 40 lines three times and asserts that the table holds 120 entries. A window at 38 over 4 rows should give lines 38 and 39 followed by two empty rows, and a window at 45 should give only empty rows.